The same FourCC helpers are copied across several files: an AVI one, the decoder chooser, and the raw YUV, MPEG-4 and H.264 decoders. They turn codes into text or upper-case them, and the copies can drift apart. We want one shared implementation, so codec names and refusal messages stay consistent everywhere.

Right now fourcc_to_string in the avi namespace builds a quoted four-character string. If any byte falls outside 0x20 to 0x7e, it returns the whole code formatted with snprintf as "0x%08X" instead. The decoder chooser has a private printable() that does exactly the same. The raw YUV, MPEG-4 and H.264 decoders each have their own code_text (raw bytes, no quoting, no check) and, in two cases, upper_code (toupper per byte). Each copy is identical today, but nothing keeps them that way.

I'll move these into common/fourcc_text.h as fourcc_printable, fourcc_chars and fourcc_upper. fourcc_to_string becomes a thin wrapper that keeps its public name for existing callers. The <cstdio> and <cctype> includes go from the files that no longer need them. A test should pin down three things: printable output for a readable code with quotes, the hex fallback on a control byte, and that fourcc_upper still matches lower-case codes like "xvid".